Converting text to a number or a boolean gives the wrong error for long inputs. A long run of digits followed by a letter is reported as an overflow, though the text is not a number at all and should be a type mismatch, however long it is. Converting a very long all-digit string to a boolean fails with an overflow, though such a number is clearly non-zero and should simply become true. Callers that branch on these result codes behave wrongly as a result.

Today parseInteger skips blanks and an optional sign, then walks the digits. It multiplies into value and returns DISP_E_OVERFLOW as soon as value passes 1 << 40. That early return happens before the remaining characters are looked at. So a string like many digits followed by "x" comes back as an overflow, not as DISP_E_TYPEMISMATCH. The bool branch of VariantChangeType passes any failure from parseInteger straight through, so a long digit string cannot become a boolean at all.

I keep a single loop that checks every character and returns the mismatch wherever a non-digit appears. Once the limit is crossed I stop accumulating, which keeps value from running past the range of int64_t on arbitrarily long input. I record that in an overflow flag and return DISP_E_OVERFLOW only after the whole text has been accepted as digits. A first pass that validates and a second that converts would also work, but it walks the string twice for no gain. Leading zeros never set the flag, so a long run of zeros still parses as 0. In the bool branch I treat DISP_E_OVERFLOW as true, because a value too large for the parser cannot be zero, whatever its sign. Other failures still return as before. Any other callers of parseInteger probably still want the overflow code. They now get it only for pure digit text, and I still need to check that they rely on nothing else.

Tests should cover these cases. Long digits followed by a letter give a type mismatch. A long digit string, positive or negative, converts to true. A long string of zeros converts to false. A digit string with trailing junk converted to bool still gives a type mismatch.